The rule that blanks around and inside command arguments are dropped while a tab is kept as an ordinary character is only checked by calling ChkArgs directly on a hand-split line. It should be checked through a real compile, bytes and echoed line included.

Today a table test sets v_Cmd by hand, calls ChkArgs and compares v_Arg, v_ChkArgs and the reported messages. One of its rows is the AING line with extra blanks and a tab, expecting "1", "23", "\t4", "5". That test assumes how the dispatch splits the line, not how it really does. Argument counts and their messages are already covered through the pass in CodigoTest and the Comandos*Test suites, so I am dropping the table and keeping only the "?" help-request test, which still drives ChkArgs directly.

The whitespace row is the one thing those suites do not cover, so I am moving it into ComandosRegistro's worked examples. The case is "AING  1 , 2 3 ,\t4, 5". The test pins the compiled frame and the echo "AING 1, 00023, \t4, 5". The echo shows "2 3" joined and zero-padded to 00023 and the tab kept in front of 4. In the frame the tab probably becomes byte 09, in the slot where the earlier Perfil example puts only its first letter.